The icon comparison test no longer matches the project's formatting rules. Several lines run past the allowed line length: the list of SVG resources in the data function, the choice between the two svgIcon calls, the "where" message string, and the pixmap comparison inside QVERIFY2. Running the formatter over the tree therefore rewrites this file, and any formatting check fails on it. I want the file to be exactly what the formatter produces, so that a formatting pass leaves it untouched and real changes are not buried in layout noise. Test behaviour and coverage must stay exactly the same.

The test builds each icon twice, once through svgIcon and once as a plain toolkit QIcon, then compares them. It checks actualSize for four sizes and four modes, and compares pixmaps and painted images at ratios 1.0 and 2.0. The logic is fine. The problem is that a few statements are written on single long lines that the formatter's column limit no longer accepts: the braced initializer of resource names in the range-for, the ternary that picks svgIcon with or without the Normal and Selected plain modes, the QStringLiteral arg chain, and the first QVERIFY2 with its == between two toImage() results. The same formatting pass also touches the delegate, its header and the icon engine's pixmap key. There it wraps some lines and joins others that now fit, so this is about following the formatter's output, not about a hand-picked width.

I will let the formatter decide the layout rather than wrapping by taste. The range-for keeps the colon after the loop variable and moves the initializer list onto its own indented lines. The ours declaration breaks after the equals sign. The where string does the same. The pixmap comparison breaks after the == operator, with the right-hand operand indented four columns past the start of the macro's argument. Nothing else in the file should move. Where a line already fits, such as the painted() comparison and the actualSize check, it stays as it is.

There is no edge case in the behaviour, since only whitespace and line breaks change. The data rows, their names and the selectedPlain flags stay the same, as do the sizes, modes and ratios. To confirm this, I will run the formatter in check mode over this file and the others from the same pass and see that it reports nothing. Then the test should still report the same rows passing as before. Any long line elsewhere that the pass missed probably still needs a look.